The flying-machine, gatherer and capsule managers are empty shells today. They name their object type and nothing else. They set up no type record, they can't answer a type lookup, and so the world engine has no model or sound to use for these kinds. Flying machines named in the objects file can't be placed, and capsules never appear between transport stations. Each of the three kinds should come up with its one fixed name, model and sound. Flying machines should be creatable from placements. Capsules should be made for a game by pairing the free stations.

Right now CFlyTehManager, CGathererManager and CCapsuleManager each derive straight from CMMObjectManager and only pass OBJ_FLYTEH, OBJ_GATHERER or OBJ_CAPSULE to the base. They inherit whatever the base does for Init, GetType, GetTypeHeader and CreateObject. Unlike the table-driven managers, these three kinds have no section of their own to read. So nothing ever fills in a type record for them, and lookups of their one kind come back empty. That explains why none of the three can be built or drawn.

All three want the same shape: a single built-in kind with a fixed name ("FTO_OBSERVER", "VIRTUAL_ID_GATHERER", "VIRTUAL_ID_CAPSULE"), a model and a sound. The model and sound are resolved by name, and -1 is stored when a name isn't known. So I'm adding one shared base, CSingleKindManager. It holds one SObjectTypeHeader, ignores the section in Init, and answers GetTypeHeader only for index 0. GetType answers for 0 and for -1, so a caller asking for "the default" also gets the record. By default CreateObject returns null, because gatherers and capsules come from game set-up, not the objects file. The other option was writing three near-identical Init/GetType overrides, and that would just repeat the same logic three times. The parameters that do differ per kind become constructor arguments. One of them is a missing-model message: only the gatherer supplies text, since it needs the model's bounding box for m_fSize, which defaults to 1,1,1. The capsule passes an empty sound name, so the sound lookup has to treat "" as unknown and store -1 rather than failing.

Two kinds need more than that. CFlyTehManager overrides CreateObject to make a flying machine at the placement and add it to the object list. CCapsuleManager gets a static CreateForGame. It walks the live buildings and takes each still-free station (building TYPE 13). It pairs that station with its nearest free station and makes two capsules running between them, one each way. The capsule construction itself lives in units/CapsuleObject.cpp. An odd station left without a partner should simply get no capsules. The Init and GetType bodies and the game set-up call to CreateForGame still need writing in their source files. I also need to check that the hand-off to g_UnitManagers still constructs these managers with their default constructors.

Tests should pin down the following. GetType(0) and GetType(-1) return the same record, and any other index returns null. An unknown model or sound gives -1. The gatherer's size is taken from its model. Four free stations give four capsules in two mutually nearest pairs, and three stations give two capsules.